When an item file is open here and another program, such as items-apply or a second window on the same file, patches it, saving from this window should not wipe out that program's work. Texts changed only elsewhere should survive the save. Texts changed on both sides to different values should be asked about once: declining writes nothing, accepting keeps the other changes and uses ours where they clash. The message afterwards should say what was kept. Saving As onto the open file should behave the same even when its path is spelled differently, and the executable editor should match.

In Session::writeBinary the merge only runs when base_ is set, the form is binary, and the target path equals currentFile_ as a string. Plain Save passes that test. Save As onto the open file passes only if the chosen name is spelled exactly as it was when opened. A name with a "." component, or any other spelling of the same file, falls through to a plain write. That write drops whatever another program put into the file since this window read it, and it gives no warning.

I want the test to ask whether the target is the open item file, not whether two strings match. platform::sameFile looks like the right tool, so I'll include platform/console.h and keep the string equality as a cheap first check. I would rather not normalise paths by hand. Joining and stripping "." is easy, but it misses other ways one file can have two names, and asking the platform which file a name refers to covers them all. A target that doesn't exist yet can't be the open file, so in that case sameFile probably just answers no and we get a plain write, which is correct. Editor::writeExe builds its merging flag the same way, so it needs the same change, and its tests should cover a spelled-differently name.

For the item session I'll write a SessionMerge fixture. It opens Itemdesc.edt, changes texts in the window, and patches the file underneath through patchItemFile to stand in for the other program. The expected bytes come from applying the two changes in turn to a fresh copy. Comparing against that pins the outcome byte for byte without spelling the file out by hand.

The first test runs over both Save and Save As onto the open file. The window changes short name 3 and the other program changes description 7. After saving, the file must hold both changes, and the window must show both. The message must say that 1 change another program made was kept and that the window now shows the file as it is, followed by the usual kTarvesk box. A second save with nothing new elsewhere must show the plain kSaved, followed by kTarvesk. That proves the base moves forward to what we last wrote, so the other program's change isn't reported twice.

The conflict test covers the interesting edges. An identical change on both sides, the full name of item 5, must not count as a conflict. Short name 3 and description 9 differ on both sides, so one YesNo box titled "Changed by another program" must name the file and list "item 3, short name, item 9, description" in order. Answering No must leave the file exactly as the other program left it and leave the window's texts untouched. Saving again and answering Yes must write the result of theirs followed by ours: our values win the conflicts, and their description 7 is kept and reported as kept.

Last, two Session objects on one file. The first window saves and gets the plain message. The second window saves afterwards and must keep the first window's change, say so, and then show both. The checks for the conflict box test for substrings rather than the whole text, so the explanatory wording can still change without breaking them.